Refusal messages from the trend file reader are only checked for a single case today: the "no header" refusal, in English, with a Polish spot check. The other refusal kinds may have untranslated or missing text, leftover placeholders, or may fail to name the line or byte at fault. Every refusal should read properly in both Polish and English, saying where the problem lies whenever a place is known. A report with no refusal should give no text.

Right now RefusalText is only exercised on a NoHeader refusal. That covers one English sentence and a Polish "wiersza 1" check. Nothing shows whether BinaryBytes, RecordBeforeHeader, NotChartFile, NotPlainFile and CannotOpen each have an entry in both languages. Nothing shows that the refusedAt position ends up in the sentence, or that a format placeholder never leaks through. I want the messages to come from the string table, so this is also a guard that no refusal kind was forgotten there. Checking each exact sentence would tie the test to wording. Instead I set refusedAt to a number that stands out and check the text's shape.

For every refusal in both languages, the text must be non-empty, must contain no "%s", and must contain the position exactly when the refusal names a place. NotPlainFile and CannotOpen are about the file as a whole, so the number must not appear for them. The others name a line or a byte, so it must appear. A default TrendReadReport has no refusal, and RefusalText for it should be an empty string, so callers can test for emptiness.